A C89 compiler accepts a pointer to an enumeration declared before the enum's body, which is valid. It does not, however, catch when such an enum is used before its body exists, for example by taking the size of what the pointer points at or by reading a value through it. These uses should be reported as incomplete (message 260), the same way structs and unions already are (198).

Today type_undefined_tag looks only at B_STRUCT and B_UNION whose tag has no defined_tag, after unfolding the type and stepping through array levels. An enum named only by its tag therefore never counts as incomplete, and type_check_complete stays silent for it. Extending the base-code test to B_ENUM is the natural fix. It keeps the single helper and its array walk, so an array of an undefined enum is also caught. type_check_complete then has to choose the message: 260 when the tag's cls is C_ENUM, and 198 otherwise. Both keep the tag name as the argument.

Callers need to change too. Pointee sizing in the expression code should call type_check_complete on the target, and dereferencing a pointer to an enum should check it as well. The pointer declaration itself must stay silent, because the body may come later. A test should declare enum E *e before the body and use *e only after the body, so it compiles and runs with the right values. A negative case, where *e or sizeof *e comes before the body, should raise 260.